The window and the test bridge each decide on their own where an invoke message goes: whether it is a valid envelope, whether the permission table refuses or grants it, whether it is a window command or runs as an ordinary command. They also each build the {"ok":…,"value":…} reply text themselves. The two copies can drift, so a test through the bridge may pass while the real window answers differently. I want both to route a message through the same single decision and use the same reply text. The test bridge should then differ only in how it answers the dialog commands.

Right now `answer_invoke` in the test bridge parses the envelope and rejects a bad one with `kInvalidEnvelope`. It then asks `session.permissions.decide` about the name, with the session's window and an extra `true` argument. A refusal gives `not_allowed`. An unknown decision goes to `answer_command`. A grant looks up the command with `find_command` and switches on its `WindowCommand`. The save, message and confirm dialogs are recorded in `session.dialogs` and answered with a path, `null` and `true`. Anything else, including the dropped files or a payload that is not a JSON value, gets `not_found`. The shell's `on_invoke` repeats the same envelope check, permission switch and `find_command` lookup. It also formats the reply string inline in `PendingReply::send`, while the bridge has its own local `reply` helpers.

The cure is one router that both callers use. It looks at the command table once and returns one of three outcomes. The first is an answer to send at once: a bad envelope, a refusal, or a granted name that is no window command. The second is a window call that carries its `WindowCommand` and the envelope. The third is a worker call that carries the command, possibly null, and the envelope. The router also gets `run_worker_call` and a shared `reply_json`. I could have kept a local switch in each file and only shared the reply format. But the drift lives in the permission and lookup logic, so that is what has to be shared.

In the test bridge, `answer_invoke` becomes a thin dispatch over that route. A `route_call` helper passes `session.permissions` and `session.permissions.window` in. The dialog handling moves into a local `answer_window_call` that takes the window call. It still records each dialog and answers as before. `save_answer` becomes `save_path`, because it now yields only the path JSON, and `Answer::resolve` wraps it. The local `reply` overloads go away in favour of `reply_json`. The direct include of the commands header is no longer needed here, since the router header pulls it in. The shell side routes through the same function with `context.window.label`. It hands dropped files to `shell.dropped` and dialogs to `run_dialog_command`. Its worker calls are submitted on their `lane_of`.

A few edge cases need a check. A granted name that is no window command used to fall through the bridge's switch to `not_found`. Now the router answers it as an immediate refusal with the same `not_found`, so the result is unchanged. A granted dropped-files call still reaches the bridge, and it must keep answering `not_found`, since there is no window to drop onto. A granted dialog whose payload is raw bytes rather than a JSON value must still get `not_found`, so that check stays in the bridge's window handler.

The router calls `decide` with only the name and window label. I need to confirm that dropping the old `true` argument gives the same decisions. I also need to confirm that `run_worker_call` matches what `answer_command` did for unknown names. It should answer "Command {name} not found" when there is no command or no body.

Tests through the bridge should pin down several answers. A malformed body gets the invalid-envelope rejection. A refused name gets `not_allowed`. A granted save dialog is recorded and answers with the save folder plus the proposed name, or `untitled`, and answers `null` when there is no save folder. Message and confirm dialogs are recorded and answer `null` and `true`. Granted dropped files answer `not_found`. An ordinary command runs and answers its body's result. An unknown name answers not-found. Every reply should keep the exact `{"ok":true,"value":…}` / `{"ok":false,"value":…}` shape, the same as the window sends.